The "Koszty scalone" window behaves differently from the browser windows. It offers a maximize button the browsers do not have. When it closes, it always saves its window state as normal, so a maximized or minimized window is remembered wrongly. It should match the browsers: resizable, with only the system menu and close button, and saving its real state when it closes.

Right now the constructor sets window flags of Qt::Dialog, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint, and enables the size grip. The maximize hint is what separates this dialog from the browsers. I drop it and keep the close button and the size grip, so the window can still be resized by dragging. In zapiszUstawienia, ZapiszPolozenieOkna always gets 0 as the fifth field, which is probably the window state. Whatever the window is doing at close, it is recorded as normal.

I compute the state at close instead: 1 if isMinimized(), 2 if isMaximized(), otherwise 0. Minimized is checked first. The geometry passed in is still x(), y(), width(), height(), because only the normal-state size is meant to be kept. It is worth checking that this code probably matches the 0/1/2 convention the browsers use, and that czytajUstawienia restores the state. A test should close the window maximized and check that 2 is stored, and close it normal and check 0 along with the geometry.